Photo printing spends needless memory bandwidth on large images. Every sample buffer, including the decoded pixels, the oriented copy, the page canvas and the file read into memory, is zero-filled or white-filled in full before its real contents overwrite it. On a 24-megapixel photo this roughly doubles the memory traffic. Buffers that are about to be written whole should not pay for initialisation first.

Today PixelBuffer::data and RgbImage::pixels are plain std::vector<uint8_t>. Every resize, and every sized construction such as the output buffer in ApplyOrientation, value-initialises each byte, although the decoder or step then writes every byte anyway. RenderPhoto fills the whole page with 255 and then resamples over the photo's area. ReadAll resizes by a megabyte chunk before each read and trims it back afterwards. I want one sample type in the header: a vector of bytes whose allocator overrides the no-argument construct to default-initialise, so resize and sized construction leave bytes untouched. Constructs with arguments still forward normally, so assign and push_back with a value behave as before. A custom allocator keeps the vector interface that call sites, tests and operator== comparisons already use. A separate owning class or unique_ptr<uint8_t[]> would mean touching every caller's size and compare logic.

The catch is that any code that relied on zeroing is now reading garbage. The page canvas must be whitened only outside the placement rectangle, including when the placement is empty. Test helpers built with sized constructors must still write every byte. ReadAll can reuse capacity and stat regular files to size once. Other users of these fields still need a look. Tests should pin that margins come out exactly white and that resampled output is unchanged.